A common pattern has no test coverage. A timer's OnTimer handler runs on the timer's own thread and calls TThread::Synchronize to update a form. Meanwhile the main thread frees the timer, either directly or through its owner. If the free blocks on the handler while the handler is blocked waiting for the main thread, the two threads deadlock. A test is needed showing that the Synchronize call is serviced and returns during such a free. It should cover three cases: freeing the timer and then its owner, freeing only the owner, and the owner's DestroyComponents.

The timer tests already have FreeWhileItsHandlerRuns. It starts a timer whose handler runs on a worker, frees the timer from the main thread while the handler is still inside, and then runs a check. There is also a helper, QueueWithinTenSeconds. It spawns a detached std::thread that calls TThread::Queue with an empty call and reports, through a promise, whether that returned within 10 s. The test about a queued call owning a timer uses it. Nothing tests Synchronize, which is the case that matters most. Queue returns as soon as the call is enqueued, but Synchronize returns only after the main thread has run the call. If the free is waiting for the handler and does not service synchronized calls while it waits, the handler never finishes.

Rather than writing a second helper, I'll generalize the existing one. It will take the hand-over function as a pointer of type void(*)(TThread*, TThreadProcedure) and be renamed to describe what it now measures. Both TThread::Queue and TThread::Synchronize should fit that signature, which still needs a check. The comment has to spell out the different meaning of "returned" for each: for Queue it means once queued, for Synchronize once run on the main thread. It also notes that a late call still runs at the next CheckSynchronize. The existing Queue test just switches to the renamed helper with &TThread::Queue.

The new test loops over three ways of freeing. Each makes its timer with a fresh TComponent owner through the Make option, so the owner-based frees have something to destroy. The "timer then owner" case reads Owner() before deleting the timer. The DestroyComponents case deletes the owner afterwards so it does not leak. Each iteration uses its own TWorkerThread and a SCOPED_TRACE with the way's name. The handler stores whether Synchronize came back in time, and the after-check expects it did. I'm assuming that after-check runs once the free has returned. The 10 s wait bounds a failure so it does not hang the suite. The call is made from a separate detached std::thread rather than the timer thread itself. A CheckSynchronize at the end of each iteration runs any call that came late, so nothing carries into the next case.

What the test has to establish is that freeing a timer on the main thread keeps running synchronized calls while it waits for a handler that is blocked in Synchronize. This must hold whether the free comes through delete, the owner's destructor, or DestroyComponents. If the free path does not already do that, the timer's free code will need to change as well. That still needs a look.